With change tracking on, typing handlers such as smart Enter on headers and the table or list Tab handler can rewrite a keystroke into a wider edit. That wider edit can reach across existing CriticMarkup changes or into struck-out text. The widened edit is then written as a tracked change, and the result can be markup that does not record what happened: rejecting all changes then no longer gives back the original text. When a handler's rewrite cannot be tracked, the key the user typed should go in as typed and be tracked, and rejecting everything should still restore the original.
</reasoning_effort>

In vx_replace, run_typing_handlers may change the edit's location and length and rewrite new_text. After that, if SMART_TRACK_CHANGES is set and the edit is non-empty, the edit goes straight to pipeline.track_change, whose selection always replaces the handler's. The edit gate is only consulted before the handlers run, on the edit as requested. A handler can therefore widen the edit over text the gate would refuse, for example tidying a header across an insertion or moving a tab into deleted text. That edit then becomes a tracked change, even though no CriticMarkup could record it faithfully.

The fix is to run the gate a second time, only when the handlers actually rewrote something: a different location or length, or different bytes or length of text. If the gate refuses, I restore the requested edit and the original text, drop the handler's selection, and track the plain keystroke. The pipeline-order test then gains a second "gate ab" entry, after "pairs" and before "track (x)".

The alternative would be to teach track_change to split a widened edit. That is much harder and still cannot record edits inside deletions. A separate problem is that track_change can decline to act; in that case the edit goes in untracked and should keep the handler's caret. So I only take track_change's selection when it acted.

The tests should pin down several cases. Enter inside "# he{++b++}ad" should produce a tracked newline, and rejecting all should give "# head". The same should hold for a title ending in an insertion with SMART_ENTER_HEADER_TC. An untracked case, "## a ~> b", should keep the handler's output. Another test builds a deletion of "\n1. " and checks that Tab after the list item stays a plain tracked tab. For the reject-all checks I need to pull in markup/critic.h in the test file.